Two source files each carry their own identical private helper for turning flag text into a long, and the tests carry two separate ad-hoc guards for setting and restoring environment variables. The integer parsing of flag values should live in one shared place that both the app and the host services use. The test environment handling should be shared as well, so the copies cannot drift apart.

In this file, ApplyRenderHeightToWindowSize reads the window_width and window_height flags through a file-local ReadLong, which is std::strtol on the string with base 10 and no end pointer. The host-services file has a byte-for-byte copy of that helper and uses it for window_height, audio_maxqframes and the render height text. Nothing is broken today. It is duplication, and the two copies could quietly diverge. I'll move the function into an app/flags.h header as zq6flags::LongFromText and include it here. That puts it in its own small header instead of in zq6_host_services.h, which would expose a general string helper as part of a host-services API. The call sites keep their meaning: any non-zero width or height still makes the function return early, and nonnumeric text still reads as 0.

The test side gets the same treatment. EnvGuard and the other test header's ScopedEnv both become zq6test::ScopedEnv in support/scoped_env.h. The ShaderCacheDir test then unsets a variable with std::nullopt in place of nullptr. A small test of LongFromText should cover an empty string, leading digits followed by junk, and a negative value.